The code that makes TOC files for the gateway peer only builds on POSIX hosts. It stats, resolves and hashes each listed file through POSIX and OpenSSL calls made directly in this file. The gateway is being brought to a host without those calls, where the channel is a message-mode pipe rather than a socket, and this file is one of the places that stops the build. Making a TOC should work the same everywhere. It should check for regular files, enforce the segment size limit, record an absolute location and a SHA-256, and keep its current error messages.

Today make_toc_file loops over the given files. For each one it calls ::stat and rejects anything that fails or is not S_ISREG with "not a regular file". It rejects st_size above INT32_MAX, and it resolves the absolute location with ::realpath, freeing the returned buffer by hand. The checksum comes from a local file_sha256, which opens the file with O_CLOEXEC, loops on ::read with a 1 MiB buffer while retrying EINTR, and feeds an EVP_MD_CTX. That pulls fcntl.h, sys/stat.h, unistd.h and openssl/evp.h into a file whose real job is building a properties list. None of those headers exist on the host I am porting to.

The rest of the gateway is being moved the same way. Segment file opening, reading and closing in Serving go through host_files.hpp. PeerLink takes a GatewaySocketPtr instead of a raw descriptor. Channel packet receipt splits the recvmsg call away from accept_packet. So the plan here is to keep only portable logic in this file and let host_files.hpp supply what differs per host. I am not putting #ifdefs into this file, because that would leave two code paths to keep in step inside TOC building itself.

The size and type checks can be plain std::filesystem, with no host layer. is_regular_file follows symlinks as stat did. file_size gives the byte count. Using the error_code overloads keeps failures as my own runtime_error with the existing text instead of a filesystem_error. If file_size fails after the type check passed, for example because the file vanished in between, I still report "not a regular file". The limit check stays "size > INT32_MAX" against a uintmax_t, and the cast to int32_t for SEGMENT_SIZE_KEY stays valid because of it. I reuse one error_code for both calls, which is fine since the non-throwing overloads clear it on success.

Resolving the absolute path is host work. On one side it is realpath, on the other probably a full-path call on the handle, and std::filesystem::canonical would raise its own exception text. So I call full_path from host_files.hpp and treat an empty result as "cannot be resolved", which keeps that message. That also drops the manual std::free. Hashing moves behind the same header so this file loses its OpenSSL include. The digest is still used to fill the checksum OctetList, and the SEGMENT_ID, version, offset and location properties are unchanged. I still need to check that the moved hash keeps the same behaviour: it reads the whole file, retries on interruption and throws "cannot be read" on failure. I also need to check that the translating wrapper still turns those throws into the caller's error.

Besides this file, host_files.hpp needs full_path and the hash for each host. The build must link OpenSSL, or the host's own hash, only there. Includes such as cerrno and climits might no longer be needed here, but I am leaving them until I have checked.

Tests should pin down that a directory and a missing path both fail with "not a regular file". Two files with the same base name should fail naming that base name. A good TOC should record the exact size, offset 0, version "1", an absolute location that matches the resolved path even when given a relative one, and a SHA-256 equal to a known digest of the file contents. Those should pass unchanged on both hosts. The over-2^31 case is costly to create, so it can stay out unless a sparse file works on both hosts.